The form manager's axis rounding, IOTOOLSLIB::NICEAXES, sits in the hierarchy-list module, even though it has nothing to do with hierarchy lists. It repeats the outward rounding that the plot-axes module already does for its own NICEAXES and GETNICEAXISBOUNDS. It should live beside the other axis rounding, with the same call and the same results, and it should have tests of its own.

Today IOTOOLSLIB::NICEAXES in the hierarchy-list source works out rawStep as (high - low) / (intervals + 1) and scales it by 10 to the power ceil(log10). It rounds the mantissa b, which lies in (0.1, 1], up to the first table entry from 0.2 to 1. It floors the low end and ceils the high end to that step, each end only if `adjust` allows it, and then sets the scale to length / (high - low). The plot-axes module's GETNICEAXISBOUNDS does the same floor/ceil outward rounding, but with a one-digit step and a tick-count update. I want a single outward-rounding routine in the plot-axes module that is chosen by the kind of step. The step rules themselves must stay separate. The drawing code lays out its ticks from the count that the one-digit rule returns, and the form module must keep its table steps. The table variant does not widen an empty range and leaves the count alone. Its caller must still pass max > min, because log10 of zero breaks it.

The axis test stays as axis[0] == 'X'. It is not the plot module's axis == "X", so the behaviour does not shift. The declaration moves into the plot-axes header under namespace IOTOOLSLIB, with <array> added there. The hierarchy header drops <array>, <optional> and its axes include. Callers that took NICEAXES from the hierarchy header probably need to include the plot-axes header, which still needs a look. A test should check hand-worked cases: 0..7 with 5 intervals becomes 0..8, only the max moving when adjust is {false, true}, the scale, and the other axis left untouched.